The archive and disk-reading enumerators are still spelled in PascalCase. Those are ArchiveMode, ArchiveOpenResult, EntryNameRead, UnpackResult and OwnDiskRead. The rest of the codebase uses camelCase for enumerator names. Every caller, including the unpack benchmark, should use one consistent spelling so the code reads uniformly.

The benchmark opens the packed disk in two places. unpackDisk calls archive.open and thirtyLookups calls archive.openBytes. Both pass ArchiveMode::Packed and compare the result against ArchiveOpenResult::Opened. Once the enumerators are renamed to camelCase, these references no longer compile, so the benchmark has to switch to ArchiveMode::packed and ArchiveOpenResult::opened. I am only renaming, so the values and their order stay as they are, and so does the behaviour. Keeping the old names as deprecated aliases would halve the churn, but it would leave two spellings in the code, and that mixed naming is exactly what I want gone.

The same rename touches the fuzzer's mode loop, the app's switch over open results, and the archive, packed-archive and own-disk tests. I should grep for any leftover PascalCase enumerator before building. The existing tests already check open results and read outcomes, and they should keep passing unchanged apart from the spelling. A clean build of the benchmark, fuzzer, app and test targets would confirm nothing was missed.